Fetching a large page is slower and heavier than it should be. A response whose declared length is already over the body limit is still received until the limit is crossed. A page of many megabytes passes through the body callback in many small pieces and takes thousands of page faults as its buffer fills. We want an over-limit page refused as soon as its length is known, a large page taken in with less overhead, and error pages keeping their HTTP status error rather than being reported as too large. This matters for fetching and mailing a 20 MiB page within a tighter memory goal.

Today the fetch configures libcurl with redirects, protocols, timeouts and TLS checks, and leaves the body size entirely to OnBody. When the first body bytes arrive, OnBody reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is positive and within sink->limit, it reserves that much in sink->bytes, and then it appends each piece. A page with a declared length over the limit gets no reservation and keeps arriving until OnBody sees it pass the limit and stops the transfer. So the bytes up to the limit are received only to be thrown away. libcurl also uses its default receive buffer, so a page of many megabytes means a great many turns through OnBody. Once reserved, the buffer's memory is faulted in one small page at a time as the appends touch it.

For the early refusal I'll set CURLOPT_MAXFILESIZE_LARGE to limits.max_body_bytes. libcurl then refuses a response whose Content-Length is over the limit before the body comes. A body without a length is still caught by OnBody, so the two together cover both cases. The catch is that libcurl applies this to any response, not just the page. A 404 or 500 with a big declared body would now end with CURLE_FILESIZE_EXCEEDED. If nothing handles that, it would probably be reported as too large instead of as the HTTP status it really is. So TransferStatus needs a check: when the code is CURLE_FILESIZE_EXCEEDED and a status is known (not 0) that is not a page status by IsPageStatus, it returns HttpStatusError(status). I put it after the existing too_large, header_too_large and guard.refused checks so those keep their priority. A status of 0 falls through. For a 200 or 203 with an over-limit length, I still need to look at how the rest of TransferStatus maps CURLE_FILESIZE_EXCEEDED, and make sure it comes out as kFetchTooLarge and not as a generic transfer failure.

For the number of callbacks I'll raise CURLOPT_BUFFERSIZE to 512 KiB as a named constant. libcurl may clamp the value to its own bounds, but the setopt should still succeed within them. I'd rather do this than add buffering of my own in OnBody, since libcurl already owns that buffer.

For the page faults, I'll add a small helper called right after the reserve. It takes the reserved range from data() to data() plus capacity(), rounds the start up and the end down to 2 MiB, and calls madvise with MADV_HUGEPAGE only when the result is a non-empty range. That means only whole huge pages inside our own allocation are advised, and nothing outside it. The advice is only a request. Where the system ignores it or transparent huge pages are off, the call just fails quietly, so I don't check its result. It needs sys/mman.h. It only runs when a length was declared and reserved; a body of unknown length grows as before.

Edge cases to keep in mind. A length exactly equal to the limit must still be accepted, both by libcurl's check and by the `<=` in OnBody. The limit is passed to libcurl as a curl_off_t. I should also check what a max_body_bytes of 0 would mean to libcurl, since it may treat 0 as no limit. Redirect responses with large declared bodies are probably also subject to libcurl's check, and it's worth confirming they are not refused before the redirect is followed.

Tests should pin down several things. A 200 with a Content-Length over the limit gives kFetchTooLarge, ideally without the body being served. A 404 with an over-limit Content-Length gives the 404 status error. A chunked page with no length that runs past the limit still gives kFetchTooLarge through OnBody. A page with a length at exactly the limit is fetched whole. The 20 MiB benchmark should confirm the peak memory against its tighter goal.